ceqcheck's `--sarif` output has to be right about where each finding sits, in characters rather than bytes. That must hold for LF, CR LF and lone CR line endings, tabs, UTF-8 and GBK Chinese text, and UTF-16 files with a byte-order mark. Nothing pins this down today. A viewer that trusts a wrong offset will highlight the wrong code.

A batch of files should give one log. File names should appear as proper URI references, and standard input should appear by its name. A clean run should give an empty log and status 0. The tool entry should also point readers to the manual page.

Today the SARIF writer emits the tool object with its name, version and rule list, and each finding carries a region. I want to lock down what that region holds, because SARIF's `charOffset` and `charLength` count characters from the start of the file, not bytes. A byte-based slip would go unnoticed on plain ASCII with LF endings and only show up on other input. While I'm in `SarifLog`, I'll also add an `informationUri` to the tool entry. It points at the manual page as `man:` plus the tool name plus `(1)`, so a viewer has somewhere to send the reader. Other tests that compare the whole tool object probably need a look after that.

The test is table-driven. Each case writes raw bytes to one file, runs `--sarif` on it, and expects status 1 with exactly one region, compared as text. I pull regions out with a small helper that takes everything after `"region": ` up to the first closing brace. That avoids bringing in a JSON parser. The region objects are flat, so the first brace really ends each one. Comparing whole region strings also pins the key order and spacing, which I'm willing to freeze.

The cases each target one way of miscounting:
- **CR LF** moves the offset from 7 to 8, because both characters count, while the line stays 2.
- **A lone CR** must still start a new line.
- **UTF-8 Chinese followed by a tab**: the tab counts as one column (start column 2), and each Chinese character counts once, not as three bytes.
- **GBK** proves decoding happens before counting. Here the region also spans a trailing comment, so its length is 21.
- **UTF-16 with a mark**: the mark must not count, so the offset after "a", CR, LF is 3.

Beyond single files, a batch of two files must give one log that starts with version 2.1.0 and holds two regions. A file name containing a space must come out as a `file://` URI with `%20`. Standard input must appear under its name with the angle brackets percent-encoded, and its region must start at line 1, column 1, offset 0. A clean input must give status 0 and an empty results array; I match the exact empty-array text so a stray result or lost bracket shows up.

I reuse the existing temporary directory, byte-writing and GBK helpers, and one file name across cases. Each case overwrites the previous bytes, and `SCOPED_TRACE` names the failing case. The helper lives in its own anonymous namespace next to the earlier tests, leaving those untouched.